The picture and chapter tests check themselves against the same constants the code uses: the picture-limits message and the chapter request cap. If someone edits the wording of the limits message or changes the cap, the tests quietly follow along and the change ships unnoticed. The tests should spell out the contract literally instead: the exact message users see, and the 48 MiB request cap. The boundaries that matter should also be covered: exactly 16 megapixels, just under it with one side over 4000, exactly 8 MiB of artwork, and a long description.

Today the artwork-entry test compares rejections against `std::string(kPictureLimitsMessage)`. The chapter span tests build their over-cap and at-cap inputs from `kChapterRequestCap`. Both are self-referential. They prove the code agrees with itself, not with what users were promised. I want the message written out in the test as "Use a PNG or JPEG up to 8 MiB, 4096 pixels per side and 16 megapixels". I hold it in one local `limits` string so the three expectations that share it stay readable. For the chapter tests I use 50331648, which is 48 MiB, for the at-cap input and 50331648 + 1 for the over-cap input, with the comment naming the 48 MiB figure.

The PNG size table already checks 4096 per side and rejects 4000x4001, but it never hits the megapixel boundary exactly. 4000x4000 is 16,000,000 pixels and should be accepted, which pins the comparison as inclusive. 3999x4001 and 4001x3999 both come to 15,999,999. They should pass too, showing that a side above 4000 is fine as long as the total stays within bounds. Testing both orientations catches any code that treats width and height differently.

For the readOnly flag, the test already covers 100x100 as writable and 8388609 bytes as read-only. I add a resize to exactly 8388608 bytes and expect it to stay writable, so the 8 MiB limit is pinned as inclusive. In the artwork entry test I also accept a 4096-character description. That guards against a description length check being added or tightened without anyone noticing. None of this touches production code. It only replaces constant references with literals and adds boundary cases.